The schedule pages behave badly when something goes wrong. A refused or failed add/delete of an action gives no feedback, and a day holding more than 100 actions breaks the month view. Users should see an error line on a freshly written page, and the stored table should stay unchanged.

The comment above ScheduleMonthPost describes the current flow. AddEventPage takes ten fields and adds or deletes rows before the page is written. Every month load rebuilds today's run list. Nothing says what happens when a change is refused or fails, or when a day has too many actions. I want that behaviour defined. A refused or failed change must not touch the table, must put an error line on the page, and must still write the page anew. A day with more than 100 actions must also produce an error line, and the month is then drawn without pictures. I prefer this to truncating silently or skipping just that day, because a partial picture grid would mislead the user. The field parsing probably moves into its own place, since the comment now points to SchedulePost.h rather than Form8Schedule.cpp.

Tests should cover several cases. A refused add leaves the table unchanged and the error line appears. A failed delete behaves the same way. A day with exactly 100 actions still renders normally, and a day with 101 gives the error and no pictures. The run-list rebuild on each month load should still happen, which I need to check in both error paths.